Interning text that the runtime has just written itself, such as a formatted number or a joined string, goes through the general interning path, which treats the bytes as arbitrary caller memory. These hot paths should have a quicker interning route for freshly written text. It must yield the same single interned object per text as today.

Today VmNumberToString formats into a local buffer and calls VmInternString, and InternJoined does the same when it has no keyTable. VmInternString handles any pointer and length, including copies that end exactly where their memory ends, which the InterningOfEveryLength test pins down. For text we have just produced, the new string body can probably be filled word by word rather than byte by byte. I'm adding a separate call, VmInternNewText, and leaving VmInternString's contract as it is, because other callers may pass memory the word copy is not meant for. I then switch the two producing call sites to the new call. Other places that intern freshly built text may also benefit and still need a look.

Both calls share one string table, so they must agree completely. The test runs every length up to past the word-hashed ones. For each length it checks that the new call, given the exact-end copy, returns the same object as VmInternString. It also flips one byte at the start, the middle and the end. The new call must then give a different object whose bytes equal the changed text, and VmInternString must find that same object afterwards. The stored copy has to be byte-exact, with no stray tail bytes from the word copy.